Today `kurvix --export` refuses any output name that does not contain .bmp or .png, and stops with a usage error. The graphic window saves by a different rule: .BMP gives a bitmap and every other name gives a JPEG. The command line should follow the same rule, keep PNG for names containing .png, and document this.

At present runExport upper-cases the output name and searches it for ".BMP" and then ".PNG". Any other name is rejected with "the output image name must contain .bmp or .png". So a name like plot.jpg or plot.gif fails, even though the graphic window would happily save it as a JPEG. I want the command line to work out the format by the window's rule and not keep a second copy of that rule here. So I call imageFormatOf on the upper-cased name. It probably gives Bmp for names containing .BMP and Jpeg for all others, but I should check its exact behaviour. The one extra I keep is PNG: if the result is not Bmp and the name contains .PNG, the format becomes Png. The old code checked .BMP first, and the new code keeps that order, so a name that contains both still comes out as a bitmap.

The usage text must change too. Export now writes a bitmap for .bmp, PNG for .png, and JPEG for anything else. The rejection case for x.gif comes out of the bad-arguments test. The tests should then check that plot.jpg and plot.gif both exit with status 0. They should also check that each file starts with the JPEG marker bytes FF D8 FF and reads back as a JPEG of the expected 480×480 size. The existing BMP and PNG checks stay as they are.